The main window tests are still written against a shared simulation data record that the window and the test both hold. They build that record, pass it into every window they open, and read its counters (periods, time steps, transmissivity, study days) to see what happened. The GUI no longer works that way: its widgets now live together under one place, the main window keeps its own pumping schedule, and the chart widget's accessors have Spanish names. The tests need to check the same behaviour through what the window and its widgets expose now, so the suite builds and still means what it says.

Today the fixture keeps a `std::unique_ptr<fluxen::DatosSimulacion>` next to the window. `init` creates a new one, and `openNewWindow` builds `VentanaPrincipal(*datos, dialogs)`. The assertions then look inside that record: `num_bombeos` for how many periods the schedule holds, `num_tiempos` and `transmisividad` to tell whether a calculation ran, and `dias_estudio` after a run. The includes use the old `components/`, `input/` and `model/` paths. The chart is queried with `horizontalTitle`, `verticalTitle`, `pointCount` and `point`.

The window now owns its schedule and is built from the dialogs alone. So the record and its include go away, and the test has to reach the schedule through the window itself. I'll add a small `periods()` helper that returns `window->programa().size()` as an int. Every `num_bombeos` comparison then reads the same way it did before. The startup test changes the same way: it counts periods through the main window it opens. The chart calls become `titulo_horizontal`, `titulo_vertical`, `num_puntos` and `punto`. The headers become `gui/grafico.h`, `gui/ventana_ayuda.h` and `gui/ventana_principal.h`. The results and chart test files need the same renames.

The harder part is the checks that only worked by reading hidden state. In `calculateRefuses`, "nothing ran" was shown by `num_tiempos` and `transmisividad` staying at zero. Without a shared record, the visible sign that nothing ran is the report not being written. I'll assert that `informe.txt` in the scratch folder does not exist. That probably matches the output name the test's inputs point at, but I still need to confirm the refusing rows really aim the report there, or the check could pass for the wrong reason. In `calculateAsksBeforeReplacingAFile`, the `num_tiempos` check can simply go. The file bytes already tell whether the run replaced the old report or left "contenido anterior" in place. In `calculateRunsAndShowsTheResults`, the `dias_estudio == 40` check also goes. The results chart of the schedule, with 41 points covering days 0 to 40, and the exact report bytes still pin down the study length the run used.

One edge case is in `opensWithDefaults`. Before, opening a second window over the same record showed that the window reset a schedule the record already held. Now `periods()` reads the schedule of the new window, which owns its own, so going from 1 to 0 only shows that a fresh window starts empty. I'll keep the comment and the list and Text6 checks, which still show the visible state is clean. But I accept that "starts without it" is now about ownership rather than about clearing shared data. The startup test, which opens the main window twice through Entrar, keeps the same per-window meaning.

I could keep a record in the test only to read counters. But the window no longer takes one, and reading internal counters is exactly the coupling this restructuring removes. Asserting through `programa()`, the list, the text boxes, the chart and the report file keeps the tests about what a user or caller can observe.

After the change, the tests should still pin down these things. Adding or refusing a period changes the schedule size exactly as the listed lines do. Deleting a period shrinks it. Leaving the study-time box never touches the schedule. A refused calculation writes no report. A declined overwrite keeps the old file. A full run writes the expected report and the results charts match the earlier numbers point for point.